Today a new start of a destination waits until the host objects of its previous output are fully released, whatever state that output was in. Only a cancelled connection attempt that may still reach the server should hold back a restart. Other ended destinations should restart without waiting.

Right now `tick` creates a `ReleasedFlag` for every ended destination and puts it in `runtime.closing`. So `isClosing` reports true until that output's host objects are released, and the header comments say the server may still hold the session. The host port now holds back stop and release while a connection attempt is under way, because stopping early crashes the thread that joins the host's connecting thread. That makes release slower. Keeping every restart blocked until release would add that delay even when no attempt was running. The real risk is narrower: only a cancelled attempt that is still under way can still reach the server and clash with a new start.

So I'll create and insert the flag only when `d.connecting` is set. I'll also reword the comments on `closing` and `isClosing` to match this narrower meaning. I'd rather do this than keep one flag for everything, because the connecting case is the only one that needs the wait.

One edge case: `retireDestination` will now get an empty flag for destinations that were not connecting. I still need to check that it handles a null flag.

Tests should pin down two things:
- an ended destination that was not connecting is not closing right away;
- one that was connecting stays closing until its flag is set.